For strong decimations with a short filter span, the resampler's low-pass moves its stop band above Nyquist to keep the pass band flat up to 0.9 of Nyquist. The result is that content just above the output Nyquist aliases back into the top of the band. That is audible pollution on the most common downsampling paths. The resampler should never alias or image: the stop band has to begin at Nyquist for every rate pair. Where a flat pass band to 0.9 Nyquist is still achievable, keep it. The strongest whole-factor decimations the engine uses should get filters that are clearly better than the generic windowed-sinc compromise.

Today `design_for_span` picks a Kaiser beta from the span, clamped between 8.5 and 12.5. It then takes a stop margin of 4/span and a pass margin of (1 + 0.135·beta)/span, and puts the cutoff at 1 − stop margin. When that would leave the −0.05 dB point below 0.9 ny, it pushes the cutoff up to 0.9 + pass margin. For short spans, the ones that come with heavy decimation, this pushes the stop band edge past Nyquist. Everything between ny and the new stop edge then folds back above 0.9 ny. The header comment says this outright: aliases are accepted in exchange for flatness.

I want to reverse that priority. The cutoff will always be 1 − 4/span, so the stop band starts exactly at ny. The only remaining lever is beta. A smaller beta narrows the pass-side transition, so I solve for the beta that puts the −0.05 dB point at 0.9 ny: ((cutoff − 0.9)·span − 1)/0.135. I use the smaller of that and the span-derived beta, but never below 7.5 (about 77 dB). For short spans the solved value can be tiny or negative. There the 7.5 floor wins and the pass band simply ends below 0.9 ny, which is the honest cost of a short filter. I prefer this to widening the span everywhere, which would cost latency and work on every path, and to keeping beta fixed, which would give up flatness on mid-length spans that could have kept it.

For the strongest decimations, a windowed sinc at the floor beta is a poor trade. A minimax (equiripple) design with the same tap count gets a much better combination of flatness and rejection. These are whole-factor cases: a single phase row, an input step of 3 or 6, and a half span matching the precomputed tables. For those I pull coefficients from the tables in vellamund_decimation_filters.h. The selection lives in a small helper that returns null unless every condition holds. That keeps all other ratios on the Kaiser path, and guards against a table whose length no longer matches the configured half span. The tables hold one symmetric half indexed by absolute offset.

In the constructor's coefficient loop, the single row has frac 0, so x is always a whole number. I convert it with a static_cast to int and take `std::abs`, which needs `<cstdlib>`. Any offset at or beyond the table's half length gets zero. The comment marks the row's reach as −127 to 128. If the tables' half length turns out to be 128, the far +128 tap has no entry and stays zero, which is acceptable for a symmetric filter. The scale and window computation is bypassed entirely in that branch. Whatever normalisation the row receives afterwards still needs a check, to confirm it does not double-scale a table that is probably already normalised to unity DC gain.

The comment block above `low_pass_design` has to change too. It currently describes the old flat-first, alias-tolerant behaviour. It should state that the stop band always sits at ny, give the 7.5 floor, and point to the minimax tables for the strongest decimations.

Tests should pin the following. For every supported rate pair, response at and above the output Nyquist sits below the expected attenuation: at least about 77 dB on the floor path, more where beta is higher. The pass band is within 0.05 dB up to 0.9 ny whenever the span allows. The minimax table is chosen for steps 3 and 6 with one phase and the matching half span, and not for other steps. A sine near DC comes through decimation at unity gain on both paths.